In play, the mission banner slides up through the band where subtitles are written, and the line should stay readable as the banner passes under it. When the game is paused, the line should still show beneath the pause panel. On the options screen, the rows should leave the background's amber title clear, with a visible gap below it, and should not cover the light line under the last row that names the keys for changing options. The screen-layout tests should pin all of this down, so that a future change to draw order or row placement cannot quietly hide text again.

The existing ScreenLayout test raises mission banner 1 and an achievement together with the longest subtitle line. It runs fifty frames of 0.2 seconds and checks the HUD frame and still frames from box geometry. Nothing in it checks what is actually drawn where the rising banner and the subtitle line overlap. The line's box could be fully covered by the banner and the test would still pass. The draw order elsewhere is moving so that CGUIManager::RenderInGame draws the subtitles after the banners and before the fade. DrawsSubtitles is true only in play: no controls, options, achievements, main menu, pause or intro comic. So I want the test to see pixels, not just boxes.

Subtitles are yellow and may be dimmed by the fade, so I count yellow by ratio rather than by absolute value. A pixel counts when red is above 60, green is above 0.85 of red, and blue is below a third of red. YellowPixels does this over a box. On each frame where banner 1 is active, its offset is still above zero (it is still sliding), the line is found, and the banner's box covers the line's box, I read back the buffer. I count yellow inside the intersection of the two boxes and expect more than 20. I also count these frames, and I require at least one crossing. Otherwise a timing change could make the check silently never run.

Pause is the other side of DrawsSubtitles. There the subtitles are drawn before the screens, so I have to make sure the line does not vanish. I show the line again, update one frame, set pauseActive only for a single RenderFrame and then clear it, and read back the buffer. The line must be found, and its box must hold more than 100 yellow pixels. The larger bar fits because here the whole line box is measured, not a narrow overlap.

The options screen gets its own test. I render the background element FONDO_OPCIONES1 alone, and then the full Render with optionsActive and optionsCursor 0, which is how the screen opens. Both go through a small helper that clears the target, begins the scene, sets source-alpha blending, draws and reads back. That helper takes a std::function, so I need the functional header. From the background alone I locate two areas. The title is amber pixels in the top quarter (red over 90, red more than blue plus 60, green over blue). The key line is light pixels between 0.72 and 0.81 of the height (red and green over 90, blue over 80). Their blended edges are included, so the boxes cover the whole letters.

"Covered" means any pixel in an area differs between the full screen and the background. Anything the rows draw there would show up that way. For the title I scan rows downward from its top, across the title's columns, until one differs. The gap between that row and the title's bottom must be at least one fiftieth of the height. The key line must be entirely unchanged.

For edge cases, the pixel counts guard against a detector that finds nothing: the title needs more than 200 pixels and the keys more than 150. An empty area would otherwise give zero covered pixels and pass trivially. If no row ever differs, the scan runs to the bottom and the gap check passes. That is acceptable here, because the title count already shows the screen was drawn. The option flags are restored after each render so later tests start from play.